The setup wizard installs into whatever folder is typed in, even when that folder already holds unrelated files, such as a downloaded archive or a copy of the sources. BIN, userDB, SAMPDATA and the rest then land among those files with no warning. The folder page should say when a chosen folder holds other files but no library. Going on from that page should ask whether to continue, with "No" as the default and a way back to pick another folder. Separately, when no desktop shortcut can be made for the user, the finish page should say so and point to the program menu folder.

Right now the root page's validation checks only that the path is absolute. showExisting notes one case: a userDB/tsg.sqlite under the root, found case-blind, which means we are updating an existing library. A folder full of someone else's files gets no note and no question, and the install spreads its tree into it. Nothing else stops that.

I'll pull the library test into a small holdsLibrary helper so that both validation and showExisting use the same check. Next to it goes holdsOtherFiles: the folder is not a library and is not empty. "Empty" has to count hidden and system entries, because a folder holding only a .git directory is still someone's folder. A folder that doesn't exist yet reads as empty, so a new folder passes without a question. That matters because a new folder is the usual choice. In validatePage I ask yes/no with a warning icon, No as the default and the setup caption. The message names the cleaned path. A No keeps the user on RootPage. I prefer a question to a hard refusal, because some users really do want a shared folder. The live note in showExisting also checks isDir first, so a half-typed path doesn't flicker a warning. Once the library is installed, holdsLibrary is true, so a second install into the same folder asks nothing.

For the desktop: placesForUser now gets its desktop from xdg-user-dir and leaves it empty when there is no real desktop folder. The install then quietly makes no shortcut. I'll add TForm1::missesDesktopShortcut. It is true only for a per-user install where places were given (not empty) and desktop is empty. An all-users install has no shared desktop to begin with, so it should not get the note. The finish page appends kMsgNoDesktopShortcut and fills in the menu folder the user typed, simplified, falling back to kDefaultMenuFolder when it is blank. The header needs the declaration, and the message constants need defining.

The test should build a folder that holds one CMakeLists.txt and pin the exact question text, the Warning icon and the No default. It should check that No stays on RootPage and Yes moves on to MenuPage. It should also check that the install finishes, the foreign file survives, and the finish text ends with the no-desktop sentence naming the menu folder. Last, a second wizard pointed at the same folder should ask nothing.